The base dialect's constant table and the Databricks override each build their list of constant rows with their own copy of the same loop. The copies differ only in how each row opens, so a fix to the row layout or to the check that cells fill whole rows has to be made twice and can drift. The row building should live in one place, and both dialects' output should stay exactly as it is.

Dialect::constant_table checks that the width is nonzero, that there are cells, and that the cell count divides evenly by the width. It then writes each row as "(" plus the comma-separated cells plus ")", puts ",\n  " between rows, and hands the result to values_table. DatabricksDialect::constant_table does the same check and loop when any cell is not a literal, but opens each row with "STRUCT(" and wraps the rows in inline(ARRAY(...)). I'll make one free row builder declared in the header. It takes the cells, the width and the opening text, and returns nullopt on the same bad shapes. Both callers then return nullopt when it does and wrap the rows themselves.

I'm passing the opening text and not a flag, so Databricks can supply "STRUCT(" and the builder knows nothing about dialects. I'm keeping it a free function rather than a virtual, because the wrapping already differs per dialect and only the rows are shared. Rows must still have no separator before the first and ",\n  " between the rest. Tests should pin the exact text for one row and for several, for both dialects, and nullopt for zero width, no cells and a ragged count.